Printed lists of today's .jww drawings should show each drawing's memo where an old drawing's comment appears. The memo needs to read cleanly on the sheet: line breaks become spaces, and it fills two caption lines without ever splitting a double-byte (Shift-JIS) character.

Drawing captions already carry a comment over two lines, as the DrawingLinesCarryTheCommentOnTwoLines test shows. A .jww memo is different from the old comment. It can contain CR LF pairs, and it is Shift-JIS bytes of any length. If the memo goes through the caption code unchanged, the breaks print as control characters. A plain byte cut at 32 and 64 can also land between the lead and trail byte of a double-byte character, which prints garbage. So the memo's breaks should become spaces, and the cut points should be byte counts that step back when a lead byte would be left on its own at the boundary. That lead byte then starts the next line.

The test should pin the awkward case directly. I plan to use 31 single bytes, then a two-byte character that straddles byte 32, then CR LF, then 40 more bytes. The first line must end after the 31 bytes. The second line must end with the whole character, then two spaces, then only as many following bytes as fit, which the test expects to be 28. I'll call DrawingCaptionLines with only the comment caption enabled, so exactly two lines come back. The folder-listing, info and sheet tools around it also need to pick up .jws and .jww files, probably in the same piece of work.